When a wave record's header claims more channels or samples than the record actually holds, saving it as .WAV, SEG-2 or .aew reads past the in-memory arrays. Each save should instead refuse, show "Save file failed!!", return 0, and create no file.

Today SaveAs, WriteSeg2 and SaveAew take GetNumChannels() and the header's nSamples (clamped at zero) at face value. They loop over m_pSamples and the per-channel arrays (pick time, amp, S/N, the spares, polarity, flag, gain, arrival) without checking sizes. If nChannels is bumped to 40 on a record filled for 2 channels, the writers index far past those vectors. I want a single const check: samples must hold at least channels times samples, and every per-channel array at least channels entries. It should show the usual failure message and be called first in all three writers, before any file is opened. That way nothing lands on disk. I'm not guarding each loop separately, because three writers would each need the same guards. Negative counts clamp to zero, so they pass trivially. The header also needs a declaration. A test should shrink the data relative to the header, call all three writers, and expect 0 from each, three identical messages, and an empty directory.